The link button draws its label at a fixed pixel size. On a high-DPI display it therefore stays small while the surrounding windows scale up. The label should scale with the display's DPI, as the other text in the UI is being made to, so the button reads at a consistent size.

In LWndBtLink::RenderContent the label font is built from the UI font family with kUiFontSize in Gdiplus::UnitPixel. A pixel-unit font ignores the device context's DPI, so the label comes out the same number of physical pixels at 96 and at 144 DPI. The rest of the work is moving layout to 96-DPI units that are scaled to pixels at draw time. The pick lists, the list selector and MeasureUiText now scale their font sizes, and the button has to follow the same rule or it will look shrunken beside them.

The fix is to pass Px(kUiFontSize) instead of the raw constant and keep UnitPixel. Px already converts units to the window's pixels. Switching to point units would also scale, but it would break with the pixel-based convention used everywhere else. The hover underline style, the brush and the string format stay as they are. The button's own size probably needs to be computed in units too, and I still need to check that. The scaling in MeasureUiText, not the button's Px path, is covered by its test at 96 and 144 DPI.